The panel finds which processes hold a port and which command lines match a pattern only by reading /proc. On systems without /proc this fails. It should fall back to lsof, pgrep and ps, so the panel also works on non-Linux or portable builds.

SystemTools today carries only the paths of pkill and rsync, plus an optional preloaded library. The process table reads /proc, and isProcessAlive and processCommandLine also read /proc directly. Once the process reading goes behind a source that can either read /proc or ask lsof, pgrep and ps, those tools need known paths, the same way pkill and rsync have them. So I am adding lsof, pgrep and ps fields to SystemTools instead of looking the tools up in PATH at run time. debian() fills in Debian's locations. of(pkill, rsync) keeps its signature so its current callers still compile, and it sets the new three to Debian's paths. Its comment has to say so, and the header comment about where the table reads from needs updating too.

Whatever builds the tool-backed source probably needs to take these paths from SystemTools. That still needs a look. Tests should run every case once with the /proc source and once with the tool source. They should check zombies, processes that end while being read, and port holders found through lsof. Where both sources exist, the tests should check that they agree.